While one logger operation is running, pressing Sync Time on the main system page (or a similar button elsewhere) still asks for confirmation. The run then quietly refuses with kBusy and reports a failure. The operator should instead be told at once that another operation is running, before any confirmation, and nothing should start.

Right now OnBnClickedTimeSync shows the sync confirmation first. It then disables the main frame and calls RunPageWork. If another operation holds the port, Run returns kBusy, and ShowOutcome reports that as an ordinary failure, which is what the comment here describes. So the operator confirms a sync that can never run and then sees a failure with no reason given. The cause is that the busy check sits deep inside Run and says nothing to the user.

I'm adding a static helper, RefuseWhileBusy, on the working thread. While an operation runs, it shows the busy text over the owner and returns true. I call it first in the handler, short-circuited before Confirm, so no question is asked for work that can't start. Run keeps its own check and RunPageWork gains one, for posted commands that bypass the button, but they now tell the user too, so that comment goes. The same guard belongs in the other pages' handlers. A test should pin down that, while an operation runs, the button shows the busy message, no confirmation appears, the frame stays enabled and no re-read happens.